Three gaps show up in everyday use. A config file with a typo starts the daemon without a word, and `--check-config` passes it with status 0, so "check && restart" never stops on a misspelt key. I want an opt-in `config_warnings` setting under [logging] that logs each ignored key once at start-up, and a `--strict` option for `--check-config` that fails on warnings. A refused subscribe query does not say which option was wrong, in the response or in the refusal log. Repeated If-None-Match header lines on /dictionary should be read as one list.

Today a normally started daemon ignores unknown keys and unknown tables silently. `--check-config` already finds them, prints them as warnings and still ends with status 0 and "is valid (N warnings)". I am adding two things around that judgement. First, a `config_warnings` boolean under [logging], default false. When it is on, each note becomes a WARN record with message "configuration warning", the file, the line and the warning text, written right after the "tarnwheel-server starting" record. Second, `--strict`, which makes `--check-config` fail with status 1 on warnings. Reusing the existing notes keeps the wording identical in both places and avoids a second validation pass. Because the printed configuration includes every setting with its default, the expected dump in the existing check-config test gains `config_warnings = false`.

For the start-up path, the test should start a file that has both a misspelt key and a misspelt table, with JSON format and config_warnings on. It should pin down that standard error stays empty and that the first record is the start-up one. The next two records carry line 7 and line 11, including the "did you mean" hints and the target, and the test should count exactly two such records, so nothing is logged twice. The counterparts matter just as much. A clean file with the switch on gets no such record, and a file with typos but without the switch stays silent as before. Counting needs `std::count_if`, hence the `<algorithm>` include.

For `--strict`, the cases run as a table. Without it, warnings give status 0 and "is valid (2 warnings)". With it, status 1 and "is valid, but --strict fails it on its 2 warnings", in any argument order, including `--config=`. A clean file still passes with "is valid". A broken file fails with "is not valid" exactly as without the flag. Misuse is a usage error with status 2 and empty standard output: `--strict` without `--check-config` names the missing required argument, and `--strict` given twice or `--strict=1` is refused as well. The help text gets its own line for the option, and the test checks for it.

Query refusals today return a fixed body, "Failed to deserialize query string: " plus the reason, and nothing else. The server side gains a key name that `parse_subscribe_options` writes through a pointer argument, or, for the wanted-keys caps, one named after the limit. With the subscriber log on, that key goes into a `Tarnwheel-Refused-Key` header and into the refusal record. With the log off, the response stays exactly the fixed one. In the daemon tests I extend `SessionAndRefusals` with a bad cursor request over an upgrade. In the log test, the refusal record must read `query="wantedDids=did:plc:fed&cursor=abc" status=400 key="cursor"` with the reason quoted. In the opt-out test, where the subscriber log is off, the status is 400, the body is the fixed text and the header is absent, so it reads as empty.

For /dictionary, the handler probably looks only at the first If-None-Match field, judging by its use of `req.find`. A client or proxy that splits the list over several lines then gets a full 200 when a 304 was due. The test should pass the validator on a second line, including after an unrelated header and as a weak tag, and expect 304 with the ETag. It should also check that two non-matching lines still give 200 with the full dictionary bytes.

One thing still needs a look: the line numbers 7 and 11 depend on how `config_text` lays out the file when the logging table gets two lines.